The in-memory file system used by the fault tests counts calls and can fail a chosen one, and it reports which call the first fault hit. It does not say which file that read or write was on. The pass-fault test therefore guesses whether a failed read hit the earlier output by comparing call counts against a stamp. That guess breaks once the earlier output can match the new output and stay as it is. I want the fake to report the name of the open file a faulting read or write was on, so tests can check that directly.

Right now `Enter` counts the call through `Hits` and throws via `Fail` when a fault hits it. The only record afterwards is `fault_hit_at_`, which is the call number. An `Open` entry holds a handle, the node, the writing flag and a position, but not the name it was opened under. So a test can learn that call 40 failed. It cannot learn whether that was a read of the map or of the earlier output. The pass-fault test works around this. It treats a `kReadSome` fault as "comparing" when the run compared and the hit came after `expected.stamps[1]`. That inference depends on the call layout, and it gets shaky when the earlier output may already hold the new output.

I'll store the path in each `Open`. The three places that create handles have to pass it through `Add`: `OpenForReading`, `OpenForWriting` and `CreateFileBeside`. For `CreateFileBeside` the name is the generated unfinished name, not the target. I could look the node up in `files_` by pointer when a fault hits, but nodes can be renamed or linked, so one node can sit under several names. The name used at open time is what the test cares about. `Enter` gains an optional `const Open*` that defaults to null, so calls that touch no open file are unchanged.

There is an edge case: record the file only for the first fault. `Hits` presumably sets `fault_hit_at_` only once. I'll record the file only when `fault_hit_at_ == calls()`, which is true just when this call set it. Later hits then leave the name alone. I also reorder `Enter` to return early when nothing hits, so the name is set before `Fail` throws. `ReadSome` and `WriteAll` already have the `Open&` from `Find`, so they pass its address. In `WriteAll` the check for a write to a read-only handle still comes before `Enter`.

The test's `comparing` condition becomes a check that `fault_hit_file()` equals `kOutput`. Elsewhere the test fuzzer gains an `earlier` content for the earlier output, so it can equal the output the run writes. The tests should pin down a few things. A fault on a read of the earlier output is reported under the output's name. Faults on map reads, or on writes to the unfinished file, report those names. A run with no fault, or a fault on a non-file call like remove, leaves the name empty.